Every native module in the package reads and checks its Python module globals in its own way. Some compare against an array of originals, some against a dictionary of imported objects, some through a helper that looks names up by string, and one reads another module's globals dictionary directly. Because the lookups, the "is this still the original?" checks and the NameError reporting are copied around, they drift apart. I want one consistent behaviour for reading, checking and resetting module globals, and for reading the common module's namespace, with no visible change to how rebinding a name affects results.

In this file, `read_names` fetches each class and predicate through `module_global(...)` and decides whether the fast path is allowed by comparing the result with `g.imported[...]`. It also reads the common module's falsum, verum and predicate-application globals with a raw `PyDict_GetItemWithError` on `g.common_globals`, keyed by interned strings kept in the state. `reuse_names` borrows from `g.imported`, and `watch_namespaces` hands `g.common_globals` to the dict watcher. Other modules do the same job differently: `g.originals` together with `global()` and `global_is_original()`, `module_attr` plus `raise_unbound`, and direct `PyDict_SetItem` on `g.dict`. That is several copies of the same logic, each with its own error handling.

Other modules are moving to a shared `ModuleGlobals` object: `get(i)` returns an owned `Ref` or raises NameError, `original(i)` gives the object captured at import, and there are also `is_original`, `set` and `raise_unbound`. So here I switch to `g.globals.get` and `g.globals.original` with the same indices, and give the common namespace a small wrapper too. Its `find(name)` returns a possibly empty `Ref` without raising when the name is missing, and `dict()` exposes the dictionary for watching. The common names become constants instead of interned `PyObject*` fields. I do not add a second per-file lookup, because the point is to have a single one.

The semantics have to stay exactly the same. A missing common name must still give an empty value with no exception set, so `own_predicate[i]` becomes false. A real lookup error must still propagate through the `PyErr_Occurred()` check. `reuse_names` borrows the originals, and this is only valid if `original()` returns the object the module held at import and keeps it alive. I need to check that lifetime in the class itself. I also need to check that the watched dictionary is the same object that `find` reads.

Tests should pin these cases down. Rebinding one of the five classes or one of the three predicates in the module must turn off the exact-node path, and restoring it must turn the path back on. Deleting a class must raise NameError mentioning the name. Removing falsum from the common module must turn off the own-predicate flag without raising. Mutating either watched namespace must still invalidate the cached names that `reuse_names` relies on.